When several controllers update with live progress bars and the user asks to stop, the notice that the stop request is being held appears under the bars. The next redraw then moves the cursor back up over it and scrambles the screen. The notice should stay readable, with the bars drawn again beneath it.

Each redraw of the bars starts from Up(), which probably moves the cursor back over the m_drawn lines left by the previous pass so it can overwrite them. A held stop request causes a warning to be written below the bars. The reporter does not know about that output, so m_drawn no longer matches what sits above the cursor, and the overwrite lands in the wrong place. I could have whoever prints the warning notify the reporter, or count the warning's lines into m_drawn. Both tie the reporter to another module's output format. A simpler approach is for the redraw to check SysStopRequestHeld() itself, remember the last state in a new m_held member, and reset m_drawn to 0 whenever that state changes. Resetting means Up() moves nothing, and a fresh block is drawn under whatever was printed.

I flip on any change, not only on the first hold, because releasing the hold probably prints something too. After the reset, later redraws count their own lines again and go back to moving up over just the bars. A test should fake a change in the held state between two redraws. It should then check that the next pass starts without a cursor-up, that the warning text survives, and that the pass after that moves up by exactly the bar count.